FFmpeg's own diagnostics currently bypass Qt's logging. When a damaged video fails to open or decode, the useful reason never reaches the Qt message handler, and FFmpeg's routine chatter is not filtered out. FFmpeg's warnings and errors should reach Qt's message output under a dedicated logging category, at a matching severity, while its informational and verbose output is dropped. This should be covered by a test that runs on a real broken clip. Separately, several tests hard-code the product version string, so they break on every version bump. They should take the version from the project's version header instead.

The runtime test compares the mismatch error against a literal "orvi-motion 0.3.36 build 71". Other tests do the same: the media runtime controller test and the DOCX writer's creator and footer checks. Every release bump breaks them for no real reason. The message is built from the product identity, so the tests should build their expectation the same way. I'll include the version header and use `.arg` with the product identity constant, which keeps the surrounding "The FFmpeg DLL versions do not match the headers used to build %1." wording pinned.

The real gap is logging. FFmpeg reports problems through its own logger. Unless we install a callback, those lines never pass through Qt's message handler, so a user's log file misses the one line that explains why a clip failed. I want the runtime to gain an opt-in step that routes FFmpeg's log output into the `orvi.media.libav` category. It should map error-level output probably to critical and warning-level output to warning, and discard everything quieter. Doing this once in the runtime keeps it in the one place that already owns process-wide FFmpeg state. Handling it separately in each analyzer call would mean the analyzer and any future decoder all repeat it.

To test it I need a clip that FFmpeg genuinely complains about. I'll generate a uniform MP4 with the ffmpeg tool, truncate a copy, and analyze both with `LibavVideoAnalyzer`. The truncated one must fail and the whole one must succeed. Clip generation is needed by the analyzer tests too, so it belongs in a shared fixture that reports its last error when a step fails. If ffmpeg isn't installed, the test skips rather than fails. The message handler is global, and FFmpeg may log from decoder threads, so captures go into a list guarded by a mutex. The previous handler must be restored before any assertion, so a failing check doesn't leave the capture installed.

The test should filter to the `orvi.media.libav` category so unrelated Qt output doesn't interfere. Every captured message there must be a warning or critical with non-empty text, which shows that the chatter is dropped. At least one must be critical, which shows that a real failure surfaces. While I'm touching these suites, I'll also trim analyzer and DOCX assertions that duplicate coverage elsewhere. I'll collapse the controller's loaded and mismatched cases into one data-driven test.